The four non-linear calculation commands (calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear, calc_scat_multi_non_linear, codes 4012–4015) are only refused as "not available yet in this version of Orvel". Users need them to actually compute non-linear fields and scattered signals.

Today the calculation command table lists codes 4012 through 4015 with no handler, so the gateway answers them with the "not available yet" error. A gateway test pins exactly that for 4015 (calc_scat_multi_non_linear). Once I wire real handlers into those entries, that message can no longer appear for 4015, so the test becomes wrong and has to go. I am not going to keep it around for some other code, because the point of the work is that these commands now run.

The coverage that replaces it belongs with the per-command texts table elsewhere. There I add each new code with its parameter count, progress message and "Too few parameters" error, so the shared checks exercise them like the linear commands. Probably the input checks need their own tests as well. Those are non-finite distances, non-positive dz over a positive distance, step counts above 2147483647, and a non-finite BdivA.